The check's manifest step is hard to follow. One helper takes nine parameters, several of them output slots. It trims the local directory, parses the URL, sets the connection's secure flag, refuses a root-only directory, logs, fetches the manifest and records where it was stored, all at once. The caller then has to know which of those outputs it depends on.

I want the work of finding where a check points (server, object path, URL scheme, local directory) separated from fetching the manifest. Each piece should be readable and testable on its own. Results and failure codes must stay exactly as they are today.

Today `FetchCheckManifest` does everything before package selection. It copies `request.dir` into `localDir` and trims trailing separators. It builds `localIni` and parses `request.url` into `server` and `object` with an https flag. It sets `control.secure` to `https && httpsUrl` before looking at the parse result. It returns a `kLocalDirectory` / `ERROR_PATH_NOT_FOUND` failure when the directory is empty or only separators, traces the server and file, calls `FetchManifest`, and sets `outcome.localManifest` when the answer was stored. The caller gets `server`, `localDir`, `served` and the outcome back through references. `RunSteps` then threads those into `SelectCheckPackage` and the `PackageStepRequest`.

The real problem is that two unrelated jobs share one signature. Resolving the place is pure: it uses only the request and the URL parser, with no network and no buffer. Fetching is the I/O step. Because they are fused, the caller declares loose `server` and `localDir` strings and passes `control`, `options.https`, the buffer and the outcome into a function that only partly needs each of them. The rule about when a stored copy counts is also hidden inside the helper. I plan a small struct holding server, object, the URL's https flag and the trimmed local directory. A function fills it from the request and returns a `StepResult`, and the fetch moves inline into `RunSteps`.

I prefer this to keeping `FetchCheckManifest` and just bundling its outputs. The place is needed again by `SelectCheckPackage` and by the package request. A named struct that outlives the fetch lets those read `place.server` and `place.localDir` directly. Leaving `control.secure` out of the resolver keeps it free of connection state. `RunSteps` already owns `control` and `options`, so it sets the flag.

The ordering has to be preserved exactly. The secure flag is assigned before the early return on failure, as it was before. If parsing fails partway, `place.https` keeps its `false` default, just as `httpsUrl` did. The directory is trimmed before parsing, so `localDir` is set even when the URL is bad. The separator-only check still follows a successful parse, so a bad URL keeps reporting the parser's failure rather than the directory one. The trace and the `localIni` path are produced only after both checks pass. Stored-copy recording keeps its three conditions: success, `Stage::kNotAManifest`, or `SignatureVerdict::kExpired`. It reads the result through a reference to `outcome.failure`, so the later `rules.Strict() || rules.keys` choice between `served` and `outcome.localManifest` sees the same path as before. The `stopped()` check still comes only after the fetch result is recorded.

Beyond this function, I'll remove the now-unused `std::string server, localDir` declarations in `RunSteps` and adjust the `PackageStepRequest` initializer to use `place` fields. Nothing outside this file should call `FetchCheckManifest`, since it sits next to the other static helpers, but I still need to search the project to be sure no other caller exists.

For tests, the resolver can be exercised without a server. A directory with trailing separators should come back trimmed. A directory of only separators, or an empty one, should give `Stage::kLocalDirectory` with `ERROR_PATH_NOT_FOUND`. An unparsable URL should give the parser's failure rather than the directory failure. The https flag should follow the URL's scheme. At the `RunSteps` level, a test should pin that `control.secure` is false when either the option or the scheme is off. It should also pin that `outcome.localManifest` is set for a stored non-manifest or an expired manifest, and stays empty for other fetch failures.